When no audio input device is available, the program tells the user, then ends with the same result as a normal window close. Whatever launched it cannot tell that it failed. A run that could not start should end as a failure, and closing the window should still end as a success.

Today UserAlerts::EndProgram takes no arguments, so every ending looks the same. InitDevices calls it after the "no audio input devices" box, and Form1_Unload calls it when the window closes. Form1 forwards it to its exit action, a std::function<void()>. The printed-alerts implementation always calls std::exit(1). The status therefore comes from whichever implementation is running, not from why the program is ending. The caller is the one that knows the reason, so it should pass the status in. I'll add a small enum with Success = 0 and Failure = 1. I'm not using a bare int because the enum limits callers to the two meanings and keeps the values explicit. Then std::exit can use the enum's integer value through a static_cast, since a scoped enum does not convert to int on its own.

Every implementer has to change with the interface. Form1 needs the new EndProgram and a std::function<void(ExitStatus)> exit action. PrintedAlerts needs the same, and the test RecordingAlerts should keep the last status it received. The real main that builds Form1 probably needs its exit lambda updated, so I need to check it. Tests should pin down these cases:
- InitDevices ends with Failure, both with no devices and with devices that cannot record the wanted format.
- The failure ending happens only after the box is closed.
- Every close path ends with Success, including closing after a failed open, which is reported to the user rather than treated as a failed run.